Restore cannot undo a backup's stream stages (compression, encryption): ZFS receive only reads the stored object as it is. The receive should run the undoing filters in front of zfs so that staged backups can be restored. A failing or stopped filter must end the whole pipeline, and its failure must be reported clearly.

The upload side already builds a bash pipeline: it quotes every word with toShellArgEscaped, prefixes each command with setpriv --pdeathsig KILL, and joins them under set -o pipefail. The receive side now needs the same kind of line, with the filters first and zfs receive last. I move that construction out of the upload code into toolprocess as pipelineLine, so both sides quote and guard the same way. I also add pipelineText, which gives a readable form for messages. The quoting rules stay in one place instead of being copied.

When filters are present, receive starts setpriv with bash -c and that line. The input file becomes the shell's standard input. Killing setpriv, or the calling thread ending, then takes down every command in the line. Standard error has to be drained while we wait, because a talkative filter would otherwise block on a full pipe. I keep only the last 4096 bytes, since the reason for a failure usually sits at the end. The failure message names the readable command, followed by what it printed, or else the exit code, or "killed". Tests should check that quoting survives names with blanks, quotes and $(...), that pipefail catches a broken filter, and what the message text says.